When a shot's span at the common X-Raster needs more points than a curve holds, the USCAR evaluation quietly yields an empty curve and NC characteristics. Such curves should instead stay out of the evaluation, and the operator should be told which curves and why.

Today LoadFromSchuss rejects a channel when the nearbyint of span over step exceeds MaxUSCARPunkte. AufRaster separately requires letzte − erste below MaxUSCARPunkte, using ceil and floor with a tolerance. The two bounds disagree: a span can pass one and fail the other depending on where its ends fall between grid times. Berechnen also cannot tell in advance that a curve will come out empty, so it ends up as an NC row. I want one predicate, declared in the header beside TUSCARKurve, that answers whether a span from erste to letzte fits step s however its ends fall. It takes floor(span/s) + 2 as the worst case, and I will use it in LoadFromSchuss, in AufRaster and in Berechnen.

LoadFromSchuss then keeps only the punkte ≥ 0 test. Berechnen skips channels with at least two samples that fail the check. It collects each curve ID with its span in ms and shows one error after the recompute. The header comment on LoadFromSchuss should point to the predicate. A test should mix a 0.0005 ms shot with a 0.01 ms one over 2200 ms. It should expect the exact message, one curve evaluated and no NC row for the skipped one.